The installer can unpack an archive to disk, but it has no way to learn in advance what bytes the archive would leave at a given path. The logic that keeps the user's own files needs this answer before anything changes, for example to compare a preset on disk with the one the archive would install. The answer must match real unpacking exactly: the same skipped entries, the same stopping point, and the same "later entry wins" rule. Reading the entry must also check size and CRC just as unpacking does.

Today the zip code has one job. `extractZip` opens the archive with `openArchive`, which fills a raw `reason`. The caller turns that into "Could not open <name>: <reason>". Then each entry is handed to `extractEntry`. For a file, `writePartial` does all the work in one function: it checks `record.unpackable`, opens the entry stream, unlinks and creates the partial file with O_EXCL and O_NOFOLLOW, loops over 64 KiB reads writing each chunk, and finally requires a clean `zip_fclose` and a total equal to `record.size`. The reading and the writing are fused, so nothing can get an entry's verified bytes without a file on disk.

The preserving code elsewhere probably needs exactly that: the bytes one archive would place at one relative name, held in memory. Unpacking into a scratch folder would answer the question, but it costs disk writes and leftovers just to look at one small file. I'd rather split the stream loop out of `writePartial` into `readEntryData`, which hands each chunk to a callback and returns true only when every chunk was taken and the size and CRC match. `writePartial` keeps its own `unpackable` check ahead of the unlink, so a bad record still touches nothing on disk. It then passes a callback that calls `writeAll`. The new reader passes one that appends to a string. Both paths share one verification, so they cannot drift apart.

The harder part is choosing which entry counts. It must be the one that unpacking would leave behind. So `findUnpackedEntry` walks every record in order. It skips Mac metadata and stops at the first bad entry name, because a bad name ends the unpacking. It ignores folders and symbolic links. It compares the record's name and the wanted name after `lexically_normal`. It keeps the last match, since a later entry replaces an earlier one. An unreadable record makes the whole lookup fail rather than giving a guess. I want these checks in the same order as the unpacking loop. It still needs a look whether `extractEntry` treats any other case differently.

The public `readZipEntry` reports three outcomes. It returns true with `bytes` set when the entry exists. It returns true with `bytes` empty when unpacking would leave nothing at that name, which is not an error. It returns false with a user-facing sentence in every other case. These sentences are "Could not read <archive>" for an unreadable record and "Could not unpack <entry> from <archive>" for a failed read. To share the open-failure wording, I rename the low-level opener to `openArchiveFile` and make `openArchive` build the full "Could not open ..." sentence itself. `extractZip` then passes its `error` straight through, and its message stays word for word the same. The whole entry is held in memory, which is fine for presets but is worth noting in the declaration. The source file needs `<optional>` and `<functional>`, and the public declaration has to go into the matching header.

As for edge cases: an entry whose name appears only after a bad name must read as absent. So must a name that matches only a symlink or folder entry. Duplicate entries must give the later bytes. A name given with a leading "./" or an extra separator should still match.

Tests should cover each of these cases, along with a CRC or size mismatch that produces the "Could not unpack" error. They should include a missing or non-zip archive with the same open message as before. Finally, they should confirm that extraction still writes the same files, with the same times and modes.